The test for oversized images builds its minimal PNG (signature plus an IHDR chunk, no image data) with a lambda private to that one test, so other tests that need a header-only PNG have to copy it. The helper should live in the shared test support code, and this test should use the shared version while checking the same three outcomes: 20000 x 20000 and 2^25 x 1 are too large, and 0 x 1 is damaged. The TIFF tile case that uses a 48 x 16 tile should be reworked to another tile shape that is still bigger than its 20 x 12 image.

Right now ASizeBeyondTheLimitIsTooLargeNotDamaged defines a pngHeader lambda. It writes the eight-byte PNG signature, then uses testsupport::PutBE32 for the width and height, adds the bytes 8, 6, 0, 0, 0 (8-bit RGBA, default compression, filter and interlace), and wraps the result as IHDR with testsupport::PutPngChunk. The file holds nothing after that. That is enough for the size check, which should stop the decode before it looks for image data. Nothing about this is specific to the test, and keeping it local makes copies likely whenever another test needs a PNG that has only a header.

I am moving it into a support header, tests/support/PngHeader.h, as testsupport::PngHeaderOnly, and including that header next to CraftedImages.h. The three PNG cases then call it. The expected codes stay the same: kCodecTooLarge for 20000 x 20000 and for 2^25 x 1, and kCodecBadData for 0 x 1. The TIFF 20000 x 20000 and JPEG 65000 x 65000 rows are also unchanged. The shared helper probably takes signed sides, so the 2^25 case is written as int32_t(1) << 25, which still fits. I need to check that the support version writes exactly the bytes the lambda wrote, with the same bit depth, colour type and chunk length 13. If it drifted, the 0 x 1 case could start failing for some other reason and still return kCodecBadData, and that would hide the change. The Decode comment in the codec interface now documents both codes: too large for images beyond what the decoders take, bad data for damage or a spent decode budget. The test's leading comment already draws the same line.

In ATiffChargesTheTilesAndStripsItDecodes, the row with a 20 x 12 image in a 48 x 16 tile becomes a 32 x 32 tile, and the expected charge becomes 32 * 32 with return code 0. The purpose of the row stays the same: the tile is larger than the image in both directions, and the decoder is charged for the whole tile area, not for the image area. The case name has to be updated too, so a failure message matches the real input.

The test should keep pinning down three things. The too-large versus damaged split must hold at the edge: one enormous side with the other side 1 is still too large, and a zero side is damage rather than too large. And the TIFF row's charge must equal the full tile area for a tile that extends past the image on both axes.